The period windows (the ones with "Período a pesquisar", "Executar a Pesquisa" and a list) do not check the period the way the report windows do. An end date before the start date is searched as it stands and just lists nothing. A box holding an impossible date is only caught after the user has already been asked about a pending change. A new row is saved even when the period is no period. The period should be checked first, and a reversed or impossible period should be reported with the same messages the reports use. The window should then do nothing else: it keeps the last list, and a row being typed stays unsaved.

Today JanelaPeriodo builds its own "Período a pesquisar" group: two MaskEdit boxes and the "Executar a Pesquisa" button. A free function, dataDaCaixa, turns each box's text into a QDate and throws a DataSetError when there is none. In executarPesquisaClick that conversion runs only after a pending edit has been saved or dropped through askSaveChanges. So a user with a bad date is first asked about the row and is told about the date only afterwards. Nothing compares the two dates, so a reversed period closes the list and reopens it empty. BtnGravaClick posts a new row first. It then tries dataDaCaixa inside a try/catch that treats a bad period as "outside", shows kForaDoPeriodo, and calls executarPesquisaClick, which throws again.

The report windows already read their period through the shared period boxes in the ui layer. That code rejects an impossible date and an end before the start, and a reversed period gets its own message, dataset::kPeriodoInvertido. Rather than add a comparison to dataDaCaixa and keep a second copy of that logic, I will build the group with ui::addPeriodBoxes and keep the result as a member named periodo. I'll set its reversedMessage and point dataInicial and dataFinal at periodo.from and periodo.to, so the object names the tests type into stay the same. The search button still has to sit beside the boxes. I'll create it on periodo.group and insert it into the group's box layout just after dataFinal. I still need to confirm that the group's layout really is a QBoxLayout, and check the label argument order I pass to addPeriodBoxes.

In executarPesquisaClick, the period is read with periodo.period() as the very first step. A bad period then throws before any question is asked and before ds->close(), so the last list stays and the record buttons keep working on it. The parameters DATAINICIAL and DATAFINAL are then set from p.from and p.to.

In BtnGravaClick, the period is read only on the new-row path, before ds->post(). A bad period is then reported and the row stays in Insert with what was typed. The edited-row path returns through m_botoes->grava() before reading the period, so an edited row is saved as before. Once the period is known to be valid, the "outside the period" test becomes a plain comparison of the row's DATA against p.from and p.to, and the try/catch goes away. The executarPesquisaClick that follows a successful save will read the period again. It cannot fail at that point because it was just checked.

Beyond this file, the header drops the declaration of dataDaCaixa, and gains the include for the period boxes and the periodo member. Its top comment also needs to describe the new order. I should search for any other caller of dataDaCaixa before removing it.

A test should run with both an inverted period and an impossible date such as 31/02/2024, for each window class. It should check the following: "Executar a Pesquisa" shows exactly one error-kind message, either kPeriodoInvertido or "'31/02/2024' não é uma data válida", and the list still holds the earlier row. BtnGrava on a new row shows the same single message, saves nothing, and leaves the row in Insert with its typed date, with Grava still enabled. After the period is mended, the save goes through with no message and the new row is listed.